When dragging selected archive entries out to a folder, building the list of target paths checks each new path against the whole list gathered so far, which gets slow for large selections. Entries sharing a name should still be offered only once, in their original order.

Right now DragOutSource::start joins each selected name from the NameColumn onto the target folder. Before appending a path it calls paths.contains(path) on the QStringList. That is a linear scan, so the whole loop is quadratic in the number of selected entries. The dedupe itself is needed: two entries with one name land on one file, and that path should appear once in what LazyFileList offers. What is wrong is the cost of the check, not the result.

I'll keep the QStringList, since its order is what gets handed to LazyFileList, and track the paths already seen in a QSet<QString>. Each check then takes about constant time. I won't switch to a set and convert it back, because that would lose the selection order. The first occurrence still wins, and the empty-folder early return stays as it is. The only other thing needed is the QSet include. A test should select entries with duplicate names and check that the offered list holds each path once, in first-seen order.